The fee receipt a document writes and the receipt that books member card money are built the same way: draw a receipt code, write a header and one line, then advance the numbering. Each path repeats that sequence field by field, with its own error texts, so a fix to one can easily miss the other. I want both to go through one shared way of saving a one-line receipt, with the same rows written, the same numbering, and a failure that still rolls back the caller's transaction.

Today WriteFeeReceipt resolves the account and then does the whole job itself. It takes today's date, calls GetNewBillCode for kCodeReceipt and throws on an empty code. It fills a ReceiptMainRow with the bill id, the customer code and name, the amount and the "单据[…]费用生成" remark, and saves it. It fills a ReceiptLineRow with the same data plus the account and the T_Project id looked up by the caption, saves that, and finally calls IncreaseBillCode. BookCardMoney repeats the same sequence with small differences: no bill code, a header that names the member only by name, a separate line remark, and a source key. The duplication is the problem.

I'll put the sequence into one routine in CCustomerBLL. It takes a small struct with designated fields. The header's customer code, the line's remark and the source key are optional, which covers both callers. It returns the receipt code because BookCardMoney queues a change file with it. The fee path passes custCode as both the header and the line customer and leaves lineRemark empty, so the line keeps the header's remark as before. It leaves srcBillFileKey empty, and the old fee line never set a source key either.

One point needs a look before I settle this. The shared routine gives the header and the line the same type. The fee header used kRecMainFee and the line used kRecLineFee, so I must confirm that those two values match. If they differ, I must decide whether the header type may change. Error texts become generic but still carry the receipt code. The card-money constant moves into the line-type enum as kRecLineCardMoney, and its comments follow. A test should save a fee receipt and check the header and line fields, the project id, the account and that the code advances once. It should also force a line failure and check that the caller's transaction rolls back.